Two tests that run a whole 1A70 update against the full-size sample images, the speed test and the memory test, each repeat the same setup and the same closing check. Each one writes the main image and its four parts into the working folder, keeps their payloads, and at the end confirms that every image stood in its region at the write mode after it. The copies have already begun to differ in small ways. I want that setup and that correctness check defined once, so that both tests (and any later full-update test) stay in step.

Today both test files alias samples::FullMain and samples::FullParts as file-level Main and Parts. Each test calls MakeImage five times with ex::Narrow on the name, then takes sim::WriteModeSnapshots(), asserts there are five, and checks snapshot 0 against the main id and snapshots 1–4 against the parts with RegionHolds. The wording is identical apart from the comment and a line break in the parts loop. I'm moving this into the UnitTest fixture because both tests derive from it and it already owns MakeImage and RegionHolds. I could have used a free helper in samples.h, but that file only describes the images. It doesn't write files or read the simulator, and MakeImage is a fixture member, so calling it needs the fixture's `this`.

The fixture gains a small FullSet struct that holds main and parts[4], a MakeFullSet that builds it, and a const ExpectFullSetWritten(set). The fixture's source file then has to include tests/support/samples.h. One catch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. That still protects the indexing, since the loop never runs when the size is wrong. The test itself carries on afterwards, but in both tests the check is the last statement, so nothing is lost.

With the aliases gone, UpdateBoundMs uses samples::FullMain.id directly, and the memory budget uses samples::FullMain.size. The tests keep their existing assertions: the bound still equals 64327.0, the elapsed-to-bound ratio stays at most 1.01, the peak stays within the budget, and the boxes shown are still just UpdateOkBox. The one thing to confirm is that neither test changes behaviour, meaning the same five files are written and the same five regions are checked in the same order.